Where three pieces of a flattened page meet, the seam plan can only give an earlier flat piece whole regions of a later piece. A region taken whole runs its edge along that region's other borders as well, so at three-piece corners one piece, or the paper, still shows between the other two. On random pages of slanted quadrilaterals many light seams remain. We want far fewer visible seams at such corners. Printing must stay exactly the same, and the output should not grow more than needed.

Today the header describes a plan that, region by region, tries the sets of earlier flat neighbours that could take a region whole. It keeps the set that leaves the fewest borders lighter than the blend of their sides. The result lives in taken_, by group. SeamReach hands a flat piece its flatRegions. A whole region cannot be clean on every border at a three-piece corner, because its edge runs along borders with pieces other than the one it sits beside. That is the cause of the leftover seams.

I'll give the plan a third choice per earlier flat neighbour: a band a pixel wide along that neighbour's own border with the region. The band covers that border's pixels and reaches no other border. The planner enumerates take, band or neither in base 3 when there are few candidates, and a reduced set of options when there are many. Here I add bands_ by group to SeamPlan and a flatBand field on SeamReach, and I include the band header. The renderer appends the band subpaths to the flat piece's outline. Ties favour taking whole, because a taken region often simplifies the outline while a band adds new points. Printing stays unchanged, since only pieces painted earlier reach under a region and its own piece repaints it opaque. I'll rewrite the header comment to say all of this.

The tests should pin down a three-piece corner case and a case where a region meets several earlier pieces. For the seeded random pages, they should check that each page prints as the original and leaves fewer seams than abutting pieces.